The crash-point test that checks every prefix of the write log, along with torn writes at sector boundaries, holds the whole image-replay loop inline: failure counting, the cap on reported failures, and the torn-image tally. Other crash tests will want the same cut-and-check sweep over a recorded operation log, and copying the loop invites drift. The sweep should live in the shared crash test utilities, so any test can supply its own image check and get the same coverage and reporting.

Right now EveryPrefixOfTheWritesRecovers replays ops into an image vector itself. For each k that is a multiple of `every` it does two things. If op k is a write larger than 512 bytes, it applies that write to copies of the image torn after 1 sector, half the sectors, and all but the last sector, skipping any keep that is 0 or not below the sector count. It then applies the whole op and checks the image at n = k + 1. Ops that are not cut are simply applied. Only the first five failures produce ADD_FAILURE messages, and the test asserts failures == 0 and torn > 10/every.

I'll move that loop into a template in the header that already holds CrashLog. It will take the op list, the `every` stride, and a callable check(image, n) that returns an empty string on success, and it will return {failures, torn} as a pair. A callable keeps the helper independent of the store-specific Check and its extra argument: the test wraps it as a lambda that captures `s`. Returning the counts leaves the EXPECT_EQ/EXPECT_GT policy in each test, where the thresholds belong. Because the helper calls ADD_FAILURE, the header needs gtest, plus string and utility for the return types.

Behaviour must stay identical. The same keep points are used, with the same guards against a zero or full keep, so small writes get no degenerate tears. Torn images still receive n = k and full applies receive k + 1, and the message texts and the five-failure cap are unchanged. The existing test keeps its clean-close check and its ThreadSanitizer stride, and it should pass unchanged. That is the pin: zero failures and more than 10/every torn images.